Changing a record's key in the production index (.MDX) is done as two separate edits, a removal and then an insertion. Each rereads the tag header and advances the tag's serial, so other engines see two changes for one update. A key change should count once, as one change.

Today Table::indexFileChange calls MdxFile::remove and then MdxFile::insert. Each one goes through beginChange, which reads the tag header, takes the serial and the root, and each ends with bumpSerial writing serial+1. A single key move therefore rereads the header and advances the serial twice. I want one replace call on MdxFile that runs both halves under a batch mode. In that mode beginChange reads the header only once and later returns the cached root. bumpSerial only notes that something changed, and replace writes the serial once at the end if it did. The root can move between the two halves: a removal can collapse the root onto its only child, and an insertion can split it. So every place that writes a new root into the header must also update m_batchRoot, or the insertion walks a stale root.

Edge cases: if the old key is absent, replace returns false and the table reports the missing key as before. The batch flags must be cleared on every exit, errors included, or later single changes would stop advancing the serial. The search budget in remove still reads the file size, which a batched single change has no reason to fetch. I plan to replace it with a fixed cap of 2^20 blocks. Tests should check that one update advances the serial by exactly one, that a move that collapses the root and then reinserts still leaves a valid tree, that a missing key is reported, and that a plain insert after a failed replace still advances the serial.